The effect sizes we report for the main table are misleading. Each factor's "phi" and "var_percent" are just its variance component as a share of the total, not the Phi_ST of an analysis of molecular variance, and they can come out negative. Effect sizes should instead follow the rows of the table with interaction (XA, XB, XA:XB, Residual), with omega squared beside R2. Phi_ST should appear only for a one-way design. Rows the design cannot separate should disappear from the output rather than print as empty.

Right now computeMainEffects works from AnovaStats. For XA and XB it takes R2 of the Seq SS and of the Adj SS over Total SS. It sets phi to var[r]/var[Total] and varPercent to 100 times that, and it gives Error a variance percent. The effects table and the JSON print rows XA, XB and Error. The JSON adds the interaction rows' R2 only when showInteraction is set. Calling that number "phi" suggests a Phi statistic, but it is only a share of variance, and it goes negative when a factor's MS is below Error's. So I am replacing it. Effects will have one entry per interaction row, holding R2 seq, R2 adj and omega squared. Omega squared is (Adj SS − df·MS_Residual)/(SS_Total + MS_Residual), and Residual gets NaN for it.

Phi_ST only makes sense as a proper one-way AMOVA. So I compute it only when exactly one factor has more than one level. It uses n0 = (N − Σn_i²/N)/(k−1), and the within MS comes from Total SS minus the among SS over N−k. One edge case stays open: if every level has a single individual, N−k is zero and the within MS divides by zero. I also add nestingOf, which reports whether every level of one factor sits in a single level of the other. Both factors need two levels or more, and when both nest, B within A is the one reported. The report can probably use it to explain rows that have no degrees of freedom.

Each row gets a defined flag (df > 0). The table and JSON writers then drop XA, XB or XA:XB when that row has no degrees of freedom, and always keep Residual. The test list in the JSON becomes an explicit empty object when nothing is tested. RunResult.effects changes type. computeEffects now needs InteractionStats, so I still need to check that those stats are always computed, not only when the interaction is shown. Tests should pin down omega squared on a small crossed design, Phi_ST on an unbalanced one-way design, the dropped rows in a nested design, and each Nesting outcome.